The symbol-specific definitions (the EAN-13, EAN-8, UPC-A and UPC-E type indices, the symbol type table and the magnification constants such as the default magnification index) sit in the general-purpose common area alongside unrelated drawing helpers. That makes it hard to tell which code is about barcode symbols and which is shared plumbing. We want these definitions grouped as their own symbol module, with every user, including the UI tests for the single-code editor, batch page and code lists, referring to them there. The tests' behaviour and expectations should stay exactly as they are.

This test file for the single-code editor now pulls in common/magnification.h. It names the symbol types as common::kEan13, common::kEan8, common::kUpcA and common::kUpcE. It also uses common::kDefaultMagnificationIndex when choosing the default magnification in the magnification combo. None of these are general utilities. They describe barcode symbols, and so does the check-digit logic the editor shows. The project is moving them into a symbols namespace with a matching symbols/ header location. After that move the common:: spellings will stop compiling, so this file has to follow.

I could leave forwarding aliases or using-declarations in common so the old names keep working. I am not doing that. It would keep two names for the same constants and blur the boundary the move is meant to draw. A using-namespace at the top of the test would hide which module the test depends on. So I am spelling each use as symbols:: explicitly and replacing the include with symbols/magnification.h. That include goes after support/scratch_folder.h so the block stays alphabetical. generation/bar_height.h and main_window_fixture.h stay as they are.

The edit is purely about names, and a few things depend on the values being unchanged. The editor test feeds symbols::kUpcA and symbols::kEan8 straight into setCurrentIndex on the type combo. That only works if the type indices still match the combo order, so the constants have to keep their values when they move. The same goes for symbols::kDefaultMagnificationIndex - 1. The test expects that choice to reset the custom bar height flag to 0 and show "22.85" in the height box. If the default index shifted during the move, that expectation would break for reasons unrelated to naming. The case tables, the Chinese prompt strings, the check digits and the quiet-zone flags all stay untouched.

Other places need the same treatment. The batch page tests generate codes by type and build expected rows from kSymbolTypes[...].name. The code-list reading tests compare the type detected from the first code. Both move to symbols::. The batch test file also probably needs an explicit printing/print_records.h include, which something may have been supplying indirectly before; that is worth checking when it compiles. Not everything in common moves, though. Painter targets such as ImageTarget and colour constants like kBlack are generic drawing support and stay there. Any new test written inside namespace symbols still reaches them through common::.

This is also a good moment to add a test that lives in the new module. It would render each of the four types through the printer-side label renderer at magnification indices 1, 4 and 14 and at 0, 90, 180 and 270 degrees. Each picture should be read back with the barcode reader. That pins down that the moved tables, the label magnification rows and the quiet zone module counts, still produce a symbol that scans as exactly one code of the right type with the right data. UPC-E is the delicate case. Its code should be built from six digits plus the computed check digit, and the reader reports it with a leading zero. The expected data has to account for that.

For this file itself, the check is simple. Every existing expectation stays exactly as written: check digits, emptied boxes, the unchanged drawn picture, the preview settings copied to the batch page, and the custom height lasting until a magnification is chosen. If all of them still hold with only the qualifier changed, the move has not changed any behaviour.